When the current owner changes in the roll call, he should always be shown, and stored again, as the shared file holds him now, not as the list was read. Today only some ways of moving reread him, so changes made from another workstation can be missed.

Right now each caller rereads the current record itself before telling the roll call it moved. FinestraAppello does it through rileggiCorrente in dopoSpostamento and rigaGrigliaScelta, and FrmAstanze does it in sceltaRicerca. Any path that reaches AppelloPresenze::dopoSpostamento without that call shows stale data: a stale Delegato, and a stale state stored back. Adding the call to each window means copying it again and again. I'd rather put the refresh at the start of AppelloPresenze::dopoSpostamento, which every movement passes through, guarded by m_unita.hasCurrent(), before the delegate is read. A failure is logged through RegistroErrori with the label "dopoSpostamento ", so the older per-caller labels go away.

With that in place, the window-level rileggiCorrente and its calls go. I still need to check that the grid-row path through SelezioneRigaGriglia ends in dopoSpostamento, so that grid choices are still reread. The test helpers for a second connection and for reading grid ticks move into the shared fixture header, so that tests for other windows can show that a moved-to owner reflects another workstation's update.